The About box has a white panel on its right side that shows nothing. It should display the program's picture, as the panel is meant to. Right now the dialog looks unfinished and inconsistent with the branding. A test should confirm that a picture actually appears there.

Today TFormAboutBox builds Panel1 as a fixed 120-pixel-wide widget with a white stylesheet. It puts no child inside it, so the panel renders as a blank white column next to the text layout. The fix is to give the panel a label, exposed as a member like the other labels so later code can reach it. The label gets a pixmap rendered from the brand's about.svg resource at 100 by 140 and is centered in a vertical layout inside the panel. Loading it through QIcon lets the SVG scale to that size rather than shipping a fixed bitmap. The header gains the member, and the form source needs the QIcon include.

The test should check what the user sees, not only that a widget exists. I'll grab Panel1 after show() and count pixels whose gray value is below 200. I'll require that more than a twentieth of the panel's area is drawn. A blank white panel fails that, and a real picture passes. This depends on the brand resource being registered in the test process, which MakeBrand probably handles.